The main window has no way to update the program. Users should be able to do that from the window, and tests need to reach that behaviour directly, the same way they already reach the output commands, so it can be exercised without clicking through the interface.

The main window class already follows a pattern for a group of commands. It forward-declares OutputCommands, holds it as a pointer member that starts as nullptr, builds it in the constructor with *this and m_ui right after createCommands() and createLayout(), and exposes it through the const accessor outputCommands() so tests can reach it. I copy that pattern for the update command: a forward declaration, an m_update member, construction right after m_output, and an updateCommand() accessor. I keep it as its own class rather than adding it to OutputCommands, because updating is a separate concern. Building it after the commands and layout probably matters if it adds or looks up actions through command().

How m_output is freed still needs a look, so that m_update gets the same handling. The update work probably talks to a server. HttpClient therefore gains setProxy, so a specific HTTP proxy can replace the system proxies. HttpClient also gets more tolerant handling of redirected POSTs. The redirect tests now check the request paths and allow resent requests on fresh connections instead of requiring an exact count. A test for the update command should get it through updateCommand() and run it against a local server.